The generator bench still includes its own local drawing-comparison header next to the shared one in the support directory. The helpers it relies on (finding a drawing setting that lies outside the text, collecting and copying those settings, telling two SVG pages apart) exist in two places, and the copies can drift. I want the generator bench to use only the shared support helpers, so that it compares drawings exactly as the other benches do. Its dessin and rafraichissement checks must report the same faults as before.

The bench includes both "../support/dessin_relu.h" and a local "dessin_relu.h". It calls dessinHorsDuTexte, reglagesHorsTexte, reprendReglagesHorsTexte and differenceDePages with no qualifier, which probably resolve to the local header's copies. verifieRafraichi and verifieDessin use them: the first skips when the figure has a drawing setting outside the text, then compares the drawing as it stands with a full redraw. The second rebuilds the figure from its text, carries its outside-text settings over to the copy, and compares the SVG pages of the two figures. pageSvgDuDessin is called in verifieDessin but is not defined in the class, so it probably comes from the local header too.

The shared header puts these helpers in the essais namespace, alongside texteDeBloc and svgRenumerote, which the bench already calls that way. The cleanest fix is to drop the local include and call the shared functions with essais:: written out. I prefer that to a using-declaration, because it keeps clear in the class which helpers come from support. I should still check that the shared versions behave the same as the local ones. In particular, dessinHorsDuTexte must return nullptr when nothing blocks the comparison, because only then do the checks run, and differenceDePages must return a readable detail string, because that value flows into the Faute records.

pageSvgDuDessin is the one piece that does not obviously belong in the shared header. Before it copies, it redraws the figure with KMRedessineBrutal. That matters here because a host's lines run without a redraw leave the old drawing in place. It then copies with KMCopierDessin, returns an empty string if that fails, and renumbers the ids of the clipboard SVG. I will keep it as a static member of BancGenerateur so the bench keeps this exact behaviour. An empty page on a failed copy is fine. verifieDessin already sets pageDuTexte_ to an empty string when the rebuilt figure has a line in error, and avant is compared against it the same way.

The local header probably has other users, and it may be deleted along with this work. I still need to search the test tree for other includes of the local "dessin_relu.h" before removing it. Other benches are also moving their save-and-reopen code onto a shared FigureRouverte helper in this same cleanup. That work does not touch this file, though.

For tests, the generator bench itself is the check. It should build with only the support header included and with no unqualified calls left. Its dessin_ and rafraichissement faults should keep the same keys and details on the same cases. A figure whose drawing depends on a setting outside the text must still be skipped by both checks. A copy that fails must not produce a false dessin fault unless the page from the text is non-empty.